When commission recalculation meets a pending invoice whose figures cannot be computed, such as one with a zero divisor or an overflow, phase 1 stops on it today. The rest of the pending invoices are never processed, and nobody is told which invoice caused the stop. The wanted behaviour is for phase 1 to leave that invoice untouched with its database work undone, carry on with the remaining invoices, and report the invoice by its number together with the reason. This matters because one bad invoice should not block commission for every other invoice in the run.

ExecutarFase1 opens the pending-invoice selection. For each row it calls ProcessarNota directly, which computes and shares the invoice's commission, then advances the gauge. At the end it returns the matrix of the last mode-6 invoice it shared. Nothing catches arithmetic errors, so a zero divisor in one invoice propagates out of the phase and the loop ends there. The other phases are being changed to run each source as one unit with its own commit and to record what they leave behind. Phase 1 should do the same so that every phase reports skipped sources in one consistent way.

My plan is to wrap each invoice's processing in ProcessarFonte under kGrupoNotasVenda. That helper runs the work inside a UnidadeFonte, which rolls back unless it is confirmed. It catches ErroAritmetico and records a FonteDeixada whose motivo is built from the error text. Because the signature changes, the phase now returns ResultadoFase1, holding both the matrix and the list of skipped invoices. Callers of ExecutarFase1 still need a look so they pick up the matrix from the result and pass the skipped list on to the warning.

There is one awkward detail. The phase 1 selection does not carry nr_nota_fiscal, yet the warning should name the invoice as "NF 123". I considered widening the selection, but phase 1's kNotasPendentes cannot be the one phase 5 reads, since there the number is already present. Instead I will add a small NumeroNota lookup that is called only from the fonte lambda, so it runs only when an invoice is actually skipped. It reuses the calculo query, since that query is not needed once ProcessarNota has failed. A test should check that an invoice with a zero divisor is reported with the right group, number and lowercased reason. It should also check that the invoice's rows are rolled back and that later invoices are still processed and feed the matrix.